When a reminder notice pops up, the only choices are to close it or leave it. Often I can't act right away. I want to right-click the notice and pick "5分钟后再提醒" so the same reminder comes back later, and the notice closes without bringing back the main window. The notice should keep its shape and position while the menu is open.

Today the reminder popup has one way out. closeNotice calls restore_ when the "go look" box is ticked and then closes. Nothing hands the reminder back to be shown again. The popup only knows about its own display. Whatever reschedules a fired reminder belongs to the reminder watch, so I give the popup a second callback, a snooze_ function, set the same way as restore_. The controller wires it to a snooze that asks the watch to snooze the last fired reminder, and the controller's RunCommand reports any failure through the dialogs.

I use a separate QMenu child owned by the popup, raised through customContextMenuRequested, rather than drawing anything into the notice. That way the masked, shaped window isn't touched. If no snooze is wired, right-click does nothing, so a popup without a controller shows no menu. Choosing the item calls snooze_ and then close(). It deliberately skips restore_ even when the box is ticked. I expect close() to stop the repeating sound the way the close button does.

A test should check:
- a right-click on a child label shows no menu before setSnooze and shows the one item after it
- the mask and visibility are unchanged while the menu is open
- triggering the item counts one snooze and hides the popup
- no restore happens
- the sound worker is asked to stop